Building an extruded text mesh re-outlines and re-tessellates every character of the string every time, even when the same letters recur within one text or across many texts drawn in the same font. For long labels, or for scenes full of text, this costs far more than it needs to. I want the work per character done once for a given face, deviation, extrusion and character, and then reused wherever that character appears, with the pen position applied afterwards. To get there, the text outlining code has to be able to outline a single character at the origin and report its advance.

Today the only entry point is OutlineText. It initialises FreeType, builds a FaceChoice for the font, decodes the UTF-8, and for each character loads the glyph unscaled, applies the candidate's slant matrix when the italic face is faked, and flattens the outline. OutlineFlattener is built with the current penX, so its Scaled adds the pen offset while scaling from font units to ems. Every glyph comes out already in its final place on the line. Because the position is baked in at that point, nothing on the mesh side can reuse one character's geometry. Each occurrence is a different outline.

The fix is to split placement from shape. I take the offset out of OutlineFlattener, so it only scales by one over unitsPerEm, and I pull the per-character body of the loop into a class, CharacterOutliner. It owns the FreeType library and the face choice, and Outline(char32_t) returns the flattened contours with the pen at zero plus the advance in ems. The mesh code can then key a cache on face, weight, italic, deviation, extrusion and character, build each glyph mesh once, and place copies at their pen positions.

I could have given OutlineText a callback or some other per-glyph hook, but the mesh side needs to ask for characters one at a time, in its own order, with a cache lookup in between. An object that holds the faces across calls fits that. The FreeType types stay out of the header by keeping Faces as a forward-declared struct behind a unique_ptr, which means the destructor has to be defined in the source file. LibraryCloser has to move ahead of DecodeUtf8 so that it stays in the anonymous namespace when DecodeUtf8 leaves it, and Faces uses it as the deleter. DecodeUtf8 becomes public so callers can walk the code points the same way, and it leaves the anonymous namespace with its comment moved to the header.

OutlineText must keep its exact behaviour, so I rebuild it on top of the outliner. If FT_Init_FreeType fails, m_faces stays null and Outline returns nullopt, so the loop breaks at once and the result is empty, as before. A character with no candidate face still ends the loop. When FT_Load_Glyph fails, the old code skipped the character without advancing the pen. Now Outline returns an empty outline with zero advance, and adding zero to penX has the same effect. A glyph that is not in outline format, such as a space, gives no contours but still advances. Non-empty outlines get penX added to every point before they are pushed. This matches the old flattener adding the offset after scaling, up to floating-point rounding, since the slant is applied in font units before any offset.

One subtle point is that the faked-italic transform is applied in place to slot->outline. That was already true of the old code, and each Outline call reloads the glyph, so nothing accumulates.

Tests should pin down that OutlineText gives the same point positions for a multi-character string as before, including a space in the middle and a slanted fallback face. For CharacterOutliner, a glyph's contours should equal the corresponding OutlineText glyph shifted by the summed advances before it, and a space should have no contours but a positive advance. Outline should return nothing when no face is available. Whether the mesh-side callers use the new interface correctly still needs a look there.